Today aqlamp shows up on the Linux desktop without its own name or icon: the window and the taskbar entry get a generic icon and are not matched to the installed desktop entry. When something goes wrong with a lamp, users also have no way to include Qt Bluetooth's own debug output in the log, and that output is what we need for diagnosing connection trouble. The app should present itself properly and offer an opt-in verbose logging mode from the command line.

Right now main sets the organization, application name and version, parses a single --simulate option, and calls installApplicationLog("aqlamp") with nothing else. It never declares a desktop file name. The desktop shell matches a running window to its .desktop entry by that id, so without it the taskbar falls back to a generic name and icon. I set the id to org.aqlamp.Aqlamp right beside the other application metadata. I also give the application a window icon: the themed icon of that name if the system has one installed, and otherwise a PNG bundled in the resources at :/icons/org.aqlamp.Aqlamp.png. The resource file probably needs that image added, and the .desktop file and installed icon should use the same id. app is created as a QCoreApplication pointer and may not always be a GUI app, so I qobject_cast it to QGuiApplication and only set the icon when that cast succeeds.

For diagnostics I add a --verbose option and pass parser.isSet(verbose) to installApplicationLog as a second argument. Its help text says the log goes to standard error and to ~/.local/state/aqlamp/aqlamp.log. That signature change must land in AppLog too. The logging core is gaining category-aware sinks, which is probably how Qt Bluetooth categories get filtered. A test should pin down that Qt Bluetooth debug lines reach the log only when verbose is set, and that the default run stays quiet.